The disk optimisation header, along with several other feature headers (drivers, startup, scheduled tasks, repair, secure defrag, drift watch), includes the tweak engine just to get its elevation struct. The tweak engine should not be a dependency of unrelated features. The elevation hook should sit with the elevation code, and callers and tests should keep the same default behaviour.

Right now `optimize_disk` takes a `const TweakElevation&` that defaults to empty. That struct is declared in tweaks/tweak_engine.h and holds two things: an `is_elevated` function defaulting to `platform::is_process_elevated` and a `launch` function defaulting to `launch_elevated_action`. So this header, and the driver, startup, scheduled task, repair, secure defrag and drift watch headers too, pull in the whole tweak engine only to name the parameter type. The struct has nothing tweak-specific about it. It is only the way a command body reaches administrator rights.

I plan to move it into its own header, elevation/elevation_access.h, and name it `ElevationAccess`. It keeps the same two members and defaults. The tweak engine header will include it as well. I prefer this over a forward declaration because the default argument `= {}` needs the complete type. I also prefer it over keeping a `TweakElevation` alias, which would keep the misleading name alive. Every signature that mentions it needs updating, both the declarations and the definitions in the .cpp files. Tests that build the struct need renaming too.

Those .cpp files may have relied on tweak_engine.h for other declarations, so that needs a look. Tests should still show that the fake `is_elevated` and `launch` are honoured, and that the defaults are used when nothing is passed.